The typing counter miscounts when the last kana in the preedit turns into a different kana. Toggle-style input that cycles か to き, or つ to っ, gets counted as a newly typed kana. Only adding a dakuten or handakuten (か to が, は to ぱ) should count, so the tally matches what was actually typed.

Today, `takePreedit` compares the new kana with `countedPreedit`. If both have the same length and are equal except for the last character, it counts that last character through `typeAside`. The test is too loose. Any replacement of the final kana passes it, whether multi-tap cycling or switching to a small kana, and each pass adds a kana that was never really new. Only a change to a voiced form should pass.

I want to keep the existing equality test and add one check: the new last character's `decomposition()` must start with the old last character. が decomposes to か plus a combining voiced mark, and ぱ to は plus the semi-voiced mark, so both pass. Characters with no decomposition return an empty string and fail, so き after か and っ after つ are not counted. Calling `back()` is safe because it runs only after the size and `chopped` tests. Those tests already assumed a non-empty preedit, but the empty-preedit path is probably worth a look. Tests should show that か→が and は→ぱ each count once, while か→き and つ→っ count nothing.